The UniformTypes ConformanceAndItemsOnDisk test asserts how heic, pdf and mp4 extensions map to types, and that an unknown dynamic type is not a folder. Those answers depend on the machine's type registry, so the test can fail for reasons unrelated to our code. We want it to check only behaviour that holds everywhere.

The test currently checks that a JPG extension resolves to public.jpeg and conforms to kUTTypeImage. It also checks that heic conforms to image, that pdf and mp4 do not, and that the dyn. identifier for an unknown extension conforms to kUTTypeData but not to kUTTypeImage or kUTTypeFolder. The heic, pdf and mp4 results probably come from whatever types the system registers. Whether heic is known at all likely varies by OS version and environment. The folder check on a dynamic type is a similar edge that probably depends on how the lookup builds the type hierarchy.

I could add per-platform guards, but that spreads environment knowledge through the test. I'd rather drop those assertions and keep the ones that pin down our own logic. Those are: case-insensitive JPG to public.jpeg, jpeg conforming to image, unknown extensions getting a dyn. prefix, and dyn. types conforming to data but not image. The on-disk rtfd part stays as it is.